Saving a match result today can leave the data half-written. When rebuilding a club's figures fails, the match row is already stored, and so is the other club, and the stored totals end up disagreeing with the matches. A failed save should store nothing at all. It should leave the row in edit with the values the user typed, so the same entry can be saved again once the cause is fixed.

Right now `post()` runs the before-save hook, writes the row, fetches it again, puts the cursor on the stored row and runs the after-save hook. The club rebuild runs as the after-save hook, so by then the match row is already committed. A club update that the database refuses is reported with "O resultado foi gravado, mas", and the data stays inconsistent. I want the write, the refetch and the after-save hook to share one transaction. If the database fails or the after-save hook throws, everything rolls back, and the dataset returns to edit with the typed values rather than whatever the before-save rule changed, such as Situacao. Refreshing the display cannot live inside the transaction, because it would read uncommitted state and its own failure should not undo the save. So I add an `afterCommit` hook that runs only after the commit.

The test should pin down three things. A blocked club update leaves the match row and both clubs unchanged. The dataset stays in edit with the typed scores, and Situacao is still "P". After the cause is removed, posting again saves the row and both clubs whole. Nested hooks that call `post()` on other datasets probably need to join the outer transaction rather than begin their own, and that still needs a look.